When a page has huge boxes, such as a table cell with an enormous span or a length far beyond the window, painting a dashed, dotted or solid border line walks every run along its whole length, even though almost all of it lies off the visible clip. Painting then takes far too long. Borders should cost only what is visible, and their dash pattern must look exactly as before.

Right now `Dc::line` splits a horizontal or vertical line into runs of `rhythm.on` lit pixels, one every `period` pixels, and loops `i` from 0 to `length` over all of them. For a border millions of pixels long that is millions of iterations, and nearly every run lands outside the clip and gets thrown away afterwards. I want to limit the loop to the part of the line inside `clipBox()` while keeping the phase of the pattern. First, if the line's cross coordinate is outside the clip, nothing can be drawn, so I return at once. Next I turn the clip's start and end along the line into offsets from `from`, taking care of the sign of `step`. I compute those offsets in int64_t because positions minus clip edges can overflow an int. This gives a range [first, last) capped to [0, length). The loop then begins at `first` rounded down to a multiple of `period`, so a run that starts before the clip but reaches into it is still drawn, and the dashes keep counting from `from`.

Edge cases are lines drawn in the negative direction, lines whose end sits exactly on a clip edge, a solid line where the whole length is one period, and an empty range. In the caller I will also skip the per-width lines of a thick border that fall outside the clip. A test should check that a clipped dashed line lights exactly the same pixels as an unclipped one, in both directions, and that a very long line finishes quickly.